When someone edits a fesk1 record in a change form and another station changes or deletes that record in the meantime, the form gives no sign of it. The conflict only shows up when the user saves. The form's title should report that the stored record was changed or deleted by another station as soon as that happens. Typed input must stay as it is, and the save should still offer its usual choice.

Right now run() in the fesk1 update procedure opens the window, sets the title once from RequestTitle(l_.LocalRequest, "fesk1") and then enters the event loop through HandleFormEvent with a FormSteps that holds refresh, opened and complete. Nothing in that path hears about changes made elsewhere, so the title never changes. The shared form code now offers StoredRecordNotice. Built once the window is open and titled, it follows the file, and HandleFormEvent calls look() on it both for the posted change event and after completion. So in fesk1 I keep the title in a local, put the notice in a std::optional that is only filled when LocalRequest equals kChangeRequest, and pass &*notice or nullptr through FormSteps.notice. That also means including <optional>.

I use an optional rather than a plain member because adds and other requests must not follow the file at all. The notice's destructor, which stops following, then runs when run() returns. fesk2 gets the same treatment. A test should open a fesk1 change form, change the record from another station and check that the title gains the "Changed" suffix. It should do the same for a delete and check the "Deleted" suffix. It should also confirm that an add form's title stays as it was.